A second robust-hash-based method, a region hash, is being added alongside the existing robust hash matcher. It will match stretches of hash samples much as compareRobustly does. Today the step that turns a matched stretch of samples into the frames it covers in both videos lives only inside compareRobustly's loop. A new method would have to copy that logic, including the split between constant-speed and line-based frame mapping. That logic should be reachable on its own, so that every sample-matching method reports its segments the same way and the two stay consistent.

In compareRobustly, every SampleMatch is turned into a Segment inside the result loop. The query frame range comes from queryFrames. The last usable reference frame comes from lastFrameOf. A local lambda then maps a query frame and sample back to a reference frame. When m.speed is exactly 1.0 it uses referenceFrameAt, and otherwise referenceFrameOnLine with the sampling rate. The four numbers are wrapped in a Segment and added, and the confidence and speed are pushed next to it.

The region hash extractor is now registered as FrameDescriptor::REGIONHASH, and its comparison will produce SampleMatch stretches over keyframes too. Copying that lambda is where the two methods would drift apart, especially in the speed branch and the clamping to refMax. So I am lifting the whole mapping into a free function, segmentOfStretch. It takes the match, both KeyFrames and both Meta structs and returns a cv::Ptr<Segment>. I am declaring it in the header next to hashSamplesOf, with a comment saying sample-matching methods should report their stretches through it.

I considered having the function return the four frame numbers instead of a Segment. The loop only ever builds a Segment from them, though, and the new method will do the same, so returning the Ptr keeps callers short. The rate comes from refKeyFrames.getSamplingRate() inside the function. The function is a pure move, so behaviour must stay the same. I am not touching the exact-equality check on speed. compareRobustly's loop keeps pushing confidences and speeds in the same order as segments, so those vectors stay aligned.

A test should check that compareRobustly gives the same segments as before for a unit-speed match and for a non-unit-speed match. It should also call segmentOfStretch directly on a stretch at the end of the reference, to pin the clamping to lastFrameOf. The region method's own use of the function still needs to be wired up in its file.